When the FBX importer meets an area or volume light, its "Area lights not supported" warning lands in the middle of the light's log line, right after "type: area" and before the newline. The line breaks up and the log is hard to read. The light line should finish first, and the warning should follow on its own line.

The light line is written in pieces today. loadNodeContent prints "\tLight %s, color … type: " and then calls m_FBX_LoadLight. That function logs entry.logName and then, inside the same branch, calls Log_Warning(entry.warning) at once. Only after it returns does the caller print "\n". So the colored "[Warning]" text goes out before the line is finished. I could buffer the warning in the caller, but m_FBX_LoadLight already knows the type. It is simpler to let that function end the line itself, printing "\n" after the type name and only then the warning. That means I take the trailing Log_Info("\n") out of loadNodeContent. Otherwise there would be a blank line.

Edge cases: if the type index is out of range, no type name is logged, but the newline must still be printed. I hoist the table lookup into a nullable entry pointer so that the newline and the warning are handled separately. The spot cutoff can move out of the branch too, because FbxLightSpot is only reached when the index is valid. The test should check that " type: area\n" is followed directly by the warning prefix and message, and then by "\t" for the next node line.